The report screens each open their window by hand, including uncoupled trainers, key trainer stats, horse records and past performances. Each one repeats the same steps: build the caption from the data file's short name, place and size the window, pick the Courier New font, size the canvas, set the colours, and for race reports parse the selected race and print the race heading and rule. These copies can drift apart. I want every report to open and head itself one shared way, so that adding or adjusting a report cannot get any of these steps wrong. What users see must stay the same.

Today `drawUncoupledTrainers` calls `canvas.open` with the short name plus `kUncoupledTrainersCaption` and `kUncoupledGeometry`. It then sets an 11-point Courier New font and a 40 by 1000 canvas, and draws midnight blue on the face colour. `drawKeyTrainerStats` first turns `selectedRace` into a number with `numericValue` and returns if that is 0 or less. Otherwise it opens with `kKeyTrainerStatsCaption` and `kKeyTrainerGeometry`, sets a 14-point font and a 2000 by 2000 canvas, draws black on the default background, and calls `printRaceTitle` with a rule width of 84. Horse records and past performances follow the same sequence, differing only in their numbers.

The fix is to describe each window as data. That data holds the caption text, geometry, first font size, canvas size and colours, with black on the default background as the default. One routine opens a window from that data, and a second one also parses the race, opens the window and draws the heading. Keeping the loose constants and only wrapping the calls would still leave each report to pass seven values in the right order. A single constant per report makes the window's whole setup readable in one place. Uncoupled trainers is not a race report, so it uses only the plain opener and overrides both colours. Key trainer stats uses the race opener with 84, then drops to the 9-point line font as before.

The caption moves into the window data as a literal. I need to check that each literal matches the old caption constant character for character, including the leading spaces, or the title bar will change. In this file, `<string>` and `format/numeric.h` are no longer needed, because both the string concatenation and the race parsing move into the shared code. Past performances reads `kGeometry.columns` to clamp its speed arrow, so that access becomes `kWindow.geometry.columns`. The old caption constants are probably unused afterwards and still need a look.

The early return must keep its meaning: for a value of 0 or less, nothing is opened and nothing is drawn. Inside the race opener this condition is checked before the heading is built. That makes the heading's `race >= 1` test redundant, because fractions between 0 and 1 still fail the whole-number test. A fraction or a race past the end of the list still prints "RACE " with no conditions line.

Tests should record the calls on a fake canvas for each report and pin down the following. The caption must be the short name followed by the same text as before. Geometry, font points, canvas size and both colours must match the old values, with midnight blue on face for uncoupled trainers. Key trainer stats must draw its 84-hyphen rule and then switch to 9 points. A selected race of "0" or "-1" must open nothing. A selected race of "1.5" must open the window and print "RACE " without a conditions line.